Reading a large text file line by line currently loads the whole file into memory, and then a second full-size copy of it as text, before it splits the lines. Files of several megabytes should be readable with memory use that does not grow with the file size. The lines must stay exactly the same: CR LF, lone LF and lone CR all end a line, and the text is decoded as code page 1252.

Today dateiZeilenLesen hands textZeilen the result of dateiTextLesen, so the whole file is held as bytes and then again as one decoded string. TerminDateiLesen gets around the string copy with its own loop over the bytes of dateiBytesLesen, but it still holds the whole byte array. I want one reader that moves through the file in blocks of at most 64 KiB through a single buffer. It passes each line's bytes to a callback, and dateiZeilenLesen builds its list from that by calling ausCp1252 on each line. TerminDateiLesen can then drop its copied loop and just call dateiZeilenLesen. The open-and-check code is shared with dateiBytesLesen, so the same errors are raised.

The hard parts are at block boundaries. A line cut by a block stays at the start of the buffer, and only the bytes not yet scanned are searched again. A CR as the last byte of a block must wait, because an LF in the next block may complete a CR LF. The last line counts even without a line end. The test should pin these down: a CR sitting exactly at the end of the first megabyte and followed by LF, a line longer than two blocks, a CR CR LF LF run, mixed line endings, and a file that ends in a lone CR. The result is compared against textZeilen on the whole text, and the last line is checked to be "Zeile 999".